When the service fails during start-up, after its background tasks have already begun, the program destroys the service and runs normal exit cleanup while those tasks still use it. This can crash or hang a failed run. Every exit path should leave cleanly, with the right status and flushed output.

Today run() protects only one path. After an orderly shutdown, if tasksEnded is false, it flushes stdout and stderr and calls _exit with the status. Every other return from run(), including a start-up failure, goes back through main normally. There destructors and static cleanup run under tasks that may still be alive. NewKavrin has the same problem: when northboundEvents or sync fails, it returns the error and drops the last shared_ptr. That destroys Kavrin even though the event listener and child reaper are already running against it.

I could add _exit to each early return in run(), but that is easy to miss on the next path someone adds. Instead I'll make main always flush and _exit with run()'s status. I'll use fflush(nullptr) so every stdio stream is flushed, not just the two. In run() I only log at debug level when tasks outlive the shutdown. In NewKavrin, once tasks have started, any failure deliberately leaks a copy of the pointer so the object outlives the process. If the logger buffers outside stdio, that still needs a look. A test should force sync to fail and check that the exit status is 1, that there is no crash, and that the output is complete.